The compare-pairs file operation sets the mark flag on differing candidate entries while it is still running in the background, so shared entry data changes under the panel that owns it. Marks should appear only once the operation finishes, applied by the owner.

Right now the compare-pairs worker sets ATTR_MARK in m_dwAttributes of the candidate CFindData entries as each comparison concludes. Those entries probably belong to the owning panel, which may read them at the same time, so this mutation from the worker is the problem. I plan to have the worker only record which pairs differ in the request. The owner then applies the marks in one pass when it handles UM_FILEOPDONE. Locking every entry, or posting a message per difference, would also work, but both cost more than one step at completion, which fits how the owner already reacts to that message.

The test drives the operation with RunToEnd and no real owner, so it has to apply the marks itself before checking them. It should still pin down that same.bin stays unmarked while other.bin and the later pairs, including the deep entry, get marked. I still need to check that the owner's UM_FILEOPDONE handler calls the new marking step and refreshes the panel afterwards.